The export help text lists the bracketed events a log line can show, but it says nothing about stretches of lost data while a port was away. It also doesn't explain how lines are labelled when one file holds several ports. Users reading an export can't interpret those lines. The help should describe both.

exportHelp() builds one long help string. It explains that each exported line carries its position, who did it, and either bytes or an event in brackets. The current list of events ends with "[line settings: 19200 8E1]", followed by the note that the raw form leaves these out. Nothing mentions a gap where data was lost because the port went away. Nothing says how a file covering several ports marks which port a line belongs to. The exporter probably already writes both, or is about to, so the help is what falls behind.

I'm extending the event list with "[data lost: port away for 2.345 s]". I'm also adding a sentence saying each line's port, meaning its interface numbered from 1, comes before who sent it. The raw-form remark stays in place. The wording has to match what the exporter really emits, so I still need to check the exact label and number format in the export code. A test could compare the help text against an actual export of a multi-port file that has a data-loss gap.